The study editor still holds every study to the fixed limits of a typed or .w04 study. The levels field and level grid accept only the usual range of levels, the replicate check refuses more than 5 replicates with a message that names 5, and the out-of-range message is one fixed text. A series of a .lin study may have up to 20 levels, and its standards may have fewer than 3, so such studies cannot be entered or edited. The editor should apply the limits of the study it holds and quote those limits in its messages. When the data grid is rebuilt, rows that are excluded should still show as excluded.

At present, enivelesExit and shapeLevelGrid both check the typed count with stats::LevelCountInRange(levels), which uses whatever default bounds the header gives. On failure they show kLevelsOutOfRange, a constant built once from stats::kLevelsOutOfRange. stgnivelesExit refuses any replicate count above a literal 5, with "maximo 5 Réplicas". shapeDataGrid skips shaping when a count falls outside 1 to 5. The stats side now carries both bounds: StudyTexts has mostLevels() and fewestLevels(), LevelCountInRange takes most and fewest, and LevelsOutOfRangeMessage always builds the message from the two bounds. ValidateStudy already reads them from the texts. The editor is the one place that still hardcodes the limits, so it can refuse a level count that ValidateStudy would accept.

I want the editor to ask the study for its limits instead of repeating numbers. I will route both level checks through one member, levelCountAccepted, and build the message in one place with levelsOutOfRange(). That keeps the field's leave check and the grid shaping in agreement, which the comment in shapeLevelGrid depends on. I could pass the bounds inline at each call site, but the two sites would then drift apart. For the same reason the replicate cap becomes mostReplicates(), used by both stgnivelesExit and shapeDataGrid, and the refusal message takes its number with arg(). The old kLevelsOutOfRange constant then has no users, so it goes.

Rebuilding the data grid in shapeDataGrid rewrites its cells. I am adding a call to markExcludedRows at the end of it, probably so that rows excluded from the computation keep their marking after a reshape. Its exact behaviour still needs a look where it is defined. Note that shapeDataGrid returns early on an invalid count, so the marking only runs once the grid is actually rebuilt.

For edge cases: the lower bound on replicates stays 1 in shapeDataGrid, and only the upper bound moves. A study whose level floor is 0 must not reach a column count that breaks the grid. setColumnCount(levels + 1) still gives at least the label column, but this is worth a test. Tests should pin down that a level count below the floor and one above the ceiling are refused with the "fewest-most Niveles" text. They should check that a replicate count above the cap is refused and the message names the cap, that shapeDataGrid leaves the grid alone for an over-cap count, and that excluded rows are still marked after a reshape.